The station list gives no sign of which station is playing now. Users should see that station marked in the list, whichever row it sits on after filtering or sorting. The mark should follow playback when it starts, stops or switches station. A station that lists the playing stream among several sources should count as playing.

Today `data` answers only `Qt::DisplayRole`. It fetches a `CStationItem` pointer through `VisibleStation` and returns `GetAt` of the column's field. The catalogue is moving to a flat `CStationStore`, so I read by index instead: `VisibleIndex` for the row, then `Stations().Field`. I add a custom role that says whether the row's station has the playing URL among its sources, using `FindSource` with `Qt::CaseSensitive`. When nothing is playing, the role returns false at once, without taking the catalogue lock. If `TryLock` fails, the role gives an empty `QVariant`, as display data already does. A row with no station gives false.

The model keeps the playing URL and gets a setter. The setter does nothing if the URL has not changed. Otherwise it emits one `dataChanged` over all rows and columns, limited to the new role, and only when `m_rows > 0`. I could remember the previously marked row and refresh just that one and the new one. But rows move with filtering and sorting, and several stations may share a source, so refreshing the whole range is simpler and correct. The header needs the role constant, the member and the setter. A delegate or view probably still has to draw the mark, and the player has to call the setter; both need a look. Tests should cover: false with no URL, true only for the matching row, a case mismatch not matching, and a single signal that carries only this role, with no signal for the same URL or for an empty model.